When a proving key is damaged in a way the key reader does not notice, the prover still makes a proof that does not verify. Today that proof is only caught when --verify is set. Without it, a local run reports success and writes the proof, and the client could publish or save it. Such a proof must never leave the prover in any mode: local runs, the client, the HTTP server and the library call. Each should fail with an error naming the proving key file that may be damaged, and the prover should stay usable.

Right now the only check that a proof is valid sits behind `is_verify`. The frontend test shows it. With `is_verify` true, `local_proof` returns false and logs "Proof verified failed". With it false, the same call on the same mismatched keys returns true, so the bad proof counts as a success. In the client path, `run_prover_job` logs the same message and publishes nothing, but only when verification was asked for. The cause is that the prover hands out whatever `generate_proof` returns. A proving key that passes the reader, for example with a point marker flipped to infinity or an A-query index moved to another variable, gives a proof that looks well formed and is wrong.

I could make the frontend check unconditional. That would leave the HTTP server and the C `generate_proof` entry point still handing out bad proofs. The single place every outcome passes through is `BlockProver::process`, which already puts every result, exceptions included, into the `ProofTask`. So I verify there. The prover keeps a reference to its `BlockEngine` and calls `engine_.verify(proof)` before the proof is stored. On failure it sets `task.error` and returns without setting `task.proof` or `task.success`. An exception from `verify` falls into the existing catch.

The error must say which file is suspect, so the prover needs the proving key path. `BlockPool` can compute it once with `proving_key_path(proving_key_dir, block_size)` and pass it to each `BlockProver` it builds. This changes the constructor signature, so every other place that builds a `BlockProver`, including backend tests, probably needs a look. The message reads "proof does not verify against the verification key; the proving key file <path> may be damaged". The frontends already wrap task errors in their own failure logs, so they should show it without further work.

Edge cases: `public_data` is filled before the check, so the C API must not copy it out on failure. The pool test expects both out-pointers untouched and `get_last_error` to return the message, which I need to confirm. The prover must go back to the free pool after a failed task. Checking every proof also costs one verification per proof, which I accept as the price of never handing out a bad one.

In the frontend tests, I change the local case to loop over both `is_verify` values. Each run must return false, log "Proff generate failed with error: " followed by the full message with the pk path, and never log "Proof generate succeed". The client case runs two jobs, one per verify setting, with a temporary `save_dir`. It expects the "Fail to genearte the proof with error: ..." line twice, no publish request, and no proof_60.json or proof_61.json saved. It then shows that a good job with verification on still logs "Proof verified succeed" and publishes once.

Other suites cover the rest. A pool test checks the task error, an empty proof and the C API behaviour. A server test expects a 200 answer whose body is the error JSON. A Groth16 backend test damages a real key in the two ways above, at three places, confirms the reader still loads it, and asserts the prover over it hands out no proof. That last test keeps the fix tied to real damage and not only to the fake engine's mismatched key files.